In the palette panel, the name column opens at a fixed default width, or at the width saved from the user's last drag. Long property labels, which are common in Russian, get cut off until the user drags the column wider. Until the user has set a width, the column should size itself to fit its longest label. It should never take more than half the panel, so values stay readable. Once the user resizes the column, their width should be kept and remembered.

Today the constructor reads kNameWidthKey from QSettings and applies it, falling back to defaultNameWidth() when the stored value is not positive. The sectionResized handler saves any positive width of column 0. This means every programmatic resize is also saved, not only the user's drags. If I fit the column automatically, the first fit would be stored as though the user had chosen it, and the column would stop adapting after that. So I keep a flag, m_widthChosen, that starts true only when a positive width is stored. I also guard the setColumnWidth call with m_fittingNames so the handler ignores my own resizes. A real drag sets m_widthChosen and saves the width as before.

Fitting has to happen whenever the labels or the available room change. I call it at the end of buildRows and from a new resizeEvent override, which also needs declaring in the header along with the two flags. The wanted width is the widest horizontalAdvance over m_items, plus twice the indentation and about two average characters of slack. It is capped at half the viewport width and never goes below defaultNameWidth(). That floor wins over the cap on a very narrow panel, which is acceptable. The Russian dock also starts a little wider, 490 instead of 460. A test should check that a fresh panel widens the column to its longest label within the cap, that a manual resize then sticks and is saved, and that automatic fits never write to the setting.